When the user resumes an unfinished send, the program uses the server, port, user and password currently typed in the email boxes instead of those of the account the send was recorded with. If the boxes now name another account, the resumed send goes to the wrong server or fails to log in. Resuming should use the recorded account and that account's stored password.

Today OfferUnfinishedSends builds its SendOrder from email.ServerEd, PortEd and UserEd plus PasswordForSend(). That only matches the record if the boxes haven't changed since the send started. The record already carries server host, port and user, so those fields are easy to swap in. The password is the gap: MailPasswordStore only answers for the account the boxes show, account_. So I'm adding PasswordForAccount(server, user). It builds the same user@server key. If the key equals account_, it defers to PasswordForSend so that typed-but-unsaved text still wins. Otherwise, when known_ lacks the key, it calls Fetch. It then waits in a local event loop that excludes user input, polls fetching_ every 20 ms, and gives up after kStoreWaitMs. Last, it returns known_.value, which is empty if the store never answers.

I'm doing a bounded wait, not a callback chain, because PasswordForSend already works that way and the resume path is synchronous. An empty recorded user skips the store entirely. A test should cover three cases: the current-account shortcut, a fetch that finishes before the timeout, and the timeout returning an empty string.